The kill-loop test kills the store writer at random moments. It checks that the settings, the cache file and the breach list are each one whole generation after every kill. It only covers the normal settings store. In portable mode the settings go to an INI file beside the executable, and nothing checks that this file survives a kill mid-write without ending up torn, partial or going backwards. Portable users would lose settings silently if that path were not atomic. The same guarantees should be tested for portable mode. The program should keep creating the INI file in the expected place.

Today one test body, EveryFileIsAWholeVersionAfterEachKill, holds the whole kill loop. Each round it spawns TWriter with the next generation, waits for it to be ready, sleeps a random time of up to 150000 microseconds, and kills it. Then it reads back the user names, the acknowledged breaches, the cache file and breaches.json. It asserts that each is one generation, never older than the last one seen, and ordered so that the cache is no newer than the keys and the keys no newer than the users. The loop runs 200 times. Afterwards it checks that the kills fell at two or more distinct moments, and then starts the real program against what is left. None of this touches portable mode.

Portable mode writes its settings through a different backend, an INI file beside the executable. A bug in how that file is replaced would go unnoticed. The writer helper has no way to run as portable, so the first need is on the writer side. When it gets a second argument, it overrides its executable path to that file and runs with "-portable" on its command line. TWriter then gains an optional portableExecutable string. It is passed as argv[2] when non-empty, and otherwise that slot is the terminating nullptr, so the default call spawns exactly as before.

Rather than copying 40 lines of loop into a second test, I'm moving the loop into a fixture method KillLoop(kills, portable, cache). The second test can then call it with a smaller count. The first test needs the final cache generation for its follow-up phase, so it comes back through an out parameter. The `lists` array moves into the loop helper, but the later fake service answer used lists[0]. That call now reads ReadTestData(OlderList) directly.

Because KillLoop uses ASSERT_*, a fatal failure only returns from the helper, not from the test. So the first test must check HasFatalFailure() right after the call. Otherwise it would go on to launch the program on a broken state. The check that the kills fell at two or more moments belongs inside the loop helper, since it describes the loop itself. I'm giving its message the same meaning as the old comment, so the test that failed is still clear. The first test keeps its reg.xml.bad check after the loop.

The portable test calls UsePortableMode() and runs 100 kills with ExePath() as the executable to emulate. It then expects TempDir() + "bin/Brelvo3.ini" to exist. I still need to confirm that UsePortableMode and ExePath agree on that bin folder, and that Stored() in the test process reads from the same INI after TRegistry::FlushCache(). If the test process reads a different store, the generations would come back as zero and the ASSERT_GT would fail at once. The cache file and breaches.json paths may not move in portable mode. Folder() still returns GetAppConfigDir(), which probably stays right, but I should check that.

What the portable test pins down is this. After each kill, the user names and acknowledged breaches read from the INI are each one whole generation. They never go backwards and they keep their order. The kills land at varied points of the round, and the INI file exists at the end. Using a random seed under SCOPED_TRACE keeps failures reproducible. The 30-second ready timeout covers slow startup under the sanitizers.